The per-node output of a pile's results is written by two nearly identical copies of code: one for 3D piles and one for 2D rows. The outputs are the results table file, the report table, the extreme values and the envelope. The copies can drift apart, and a fix made in one can be missed in the other. There should be a single shared path for both, and the output should stay the same.

Right now along_pile, for 3D and for a 2D row, and printing_pass_2d each contain their own block that produces the per-node output. Each block writes the results table file with every column that applies. At print level 2 or higher it also writes the report table every PRINT_EVERY nodes, followed by the LLP iteration count. It writes the column extremes, where the first node wins a tie, and then it calls ENVELOPE_TABLE_UPDATE. The blocks differ only in how far the heading is indented: 8X for 3D and 7X for 2D. I will put this work into one function, WRITE_PILE_TABLES(run, g, three_d), and declare it in this header. The three_d flag chooses the indentation.

The old RECORD_PILE_2D declaration goes away. The tests now call RECORD_ROW_2D and check HEAD_GLOBAL_FORCE in place of HEAD_FORCE_SUM_2D, so the new function probably lives in a separate row-results header. That still needs a look. The local h in both callers, and rep and ext in along_pile, are no longer used and should be dropped. The tests should confirm that the table heading, the report heading block and the extreme-values lines have not changed for both 2D and 3D.